Compound segmentation glues an adjectival word with okurigana onto a preceding noun, so text like 火影 followed by 幽か comes out as a single compound. Such words should stand alone after a noun, but should still attach to a preceding prefix, as in 御尤も or 不仕合わせ.

In `continues`, once the earlier checks pass (including `isTitleAfterName`), a noun continues the compound if the previous piece is a `Kind::Prefix`, or a `Kind::Noun` whose surface doesn't end in hiragana. So 火影 followed by 幽か merges, because 火影 is all kanji. The fix is narrow. When the last piece is a noun and the next morpheme's partOfSpeech is "名詞,形容動詞語幹" and its surface ends in hiragana, I return false. The prefix path stays untouched, so 御尤も and 不仕合わせ still join.

I key on the okurigana rather than rejecting every adjectival stem, because all-kanji stems like 簡単 or 便利 probably do form legitimate noun compounds. The check uses `endsWithHiragana(nextSurface)`, which mirrors how lastSurface is already tested. Tests should cover three cases: 火影 plus 幽か splitting, 御尤も and 不仕合わせ staying whole, and a kanji-only adjectival stem after a noun still joining.